A command file can carry a load of a saved world, as a lab session's log does when the user loaded one mid-session. Today the schedule cannot act on it: the world given keeps running, and the commands after the load act on the wrong world. Wanted: a load in a command file puts the saved world in place in the lab. The headless runner should replay such a log from the loaded world as it was saved, with the tool chosen before the load still applied. That way a logged session can be repeated exactly.

The schedule header currently offers a Window callback for window-only commands and a Watcher that sees each command as it is carried out. carryOut(tick, world, save, echo) runs every command due at the tick but the requests, which wait for the next tick, against the World reference it was given. Nothing lets a load replace that world. If a load ran partway through the tick's commands, the rest of them would act on a World the caller has already dropped. So I add a Load callback, std::function taking the file name, set through setLoad. Only a window's tool can carry it out. carryOut stops right after a load and records that in a stopped flag, which stoppedAtLoad reports. The caller then goes on with the loaded world, and commands of the same tick may still be due. I prefer this to having the schedule swap the world itself, because the lab owns the world, the lineage and the panels.

The headless runner cannot load mid-run. Instead it starts at the last load in the file. It treats every command up to and including that load as done, and drops the seed, the rules and the kept settings given in the options. It keeps the last tool chosen before the load, so the schedule needs a setTool. It also must skip resumeAt, so that a save at the loaded tick is still made. The check of the board's side needs the saved world's side after a load. A test should replay a log that sets rules, picks a tool and applies before loading, and compare it with a plain run from the saved world. The two should match, with nothing selected, and the run should print the "taken as done" message.